The File menu's 印刷 (Print) item does nothing today. It is listed among the menu's unavailable items, so choosing it gives the user no way to print a drawing. It should open the print dialog modally from the main form, and it should no longer be treated as unavailable. Printing is a basic expectation of a drawing editor, and a dead menu item reads as a bug.

Right now the main form connects handlers for undo, redo, cut, copy, paste and the other edit commands, but `m.printItem` has no handler. `TMainMenu::UnavailableItems()` also still returns `printItem` alongside the import, export, layer and editor items. There is a print dialog form, `TPrintForm`, but the main form never creates it, so nothing can show it. I'll treat it the way `TWorkAreaForm` and `TVersionForm` are treated: the form owns one instance through a `unique_ptr`, built in the constructor. It takes the form itself, `context_.Dialogs()` and the parent widget. A `PrintForm()` accessor exposes it, matching the other form accessors. The new `PrintMenuClick()` member just calls `exec()`. That keeps it modal and fits the header's promise that each menu command returns once its dialogs are done. I'll connect it in `buildMenus()` next to the other commands and remove `printItem` from the unavailable list so the item is enabled.

The instance has to be built in the constructor, because anything that calls `PrintForm()` dereferences the pointer. A test should check three things. `printItem` is no longer in `UnavailableItems()`. Triggering it runs the dialog modally. `PrintMenuClick()` returns only after the dialog closes. Whether printing with no document open behaves sensibly is up to the print form, and it still needs a look.